The hex editor tests read a whole file back through a test helper whose name says "bytes". That suggests a read of some chosen bytes, not the full contents of the file at a path, and it reads differently from the other file helpers the tests use. I want every hex editor test to use one clearly named helper for "give me this file's contents", with no second name left behind. The tests must check exactly what they check today, including binary content, so future tests can find and reuse the helper without guessing.

Across the hex editor tests, each check of what landed on disk goes through test::read_bytes(path). The result is a std::string compared against an expected string, or cut up with substr and size checks. The blocks tests use it after hex_copy_block, hex_save_block, and hex_read_file. The editor tests use it after write_part. The file-copy tests use it after hex_copy_file. The edits tests pull it in with a using declaration and call it bare. In every case the caller wants the whole file, never a slice, and nothing passes an offset or a length.

So the trouble is the name, not the behaviour. "read_bytes" reads like a routine that takes a count or range. The tests also use a directory helper with a write call that takes a name and contents. A whole-file reader should probably sit beside that as read_file, so the pair reads as a matched set. I am renaming the helper to test::read_file and moving every caller over in the same step.

I could keep read_bytes as a thin alias and only switch new code to read_file. I am not doing that. Two names for one operation is exactly the confusion I am trying to remove, and the alias would linger with nothing to force its removal. A bulk rename is mechanical and the compiler checks it: any caller I miss fails to build rather than silently using a stale name. I still need to look at where the helper is declared and defined, and at any callers outside the hex tests, because every one of them has to move too.

The renamed helper must read exactly what read_bytes read today, since the assertions stay as they are. Several of them lean on binary fidelity. One compares against std::string("Az\0\0", 4) and another against four NUL bytes, so the read cannot stop at a zero byte. Another expects 1474560 bytes of 0xF6, so size and high-bit bytes must survive. Others hold a 0x1A byte, or check that the first byte equals 0xAB after a cast to unsigned char. The holes test checks that the result is size + 3 long with "head" at the front and "tal" at the end, which needs the full length read back. In the changed-on-disk case the call is guarded by ::access(path, F_OK), because the file may be gone. That guard stays, so the helper's handling of a missing file does not matter there.

Beyond the helper's own declaration, the using test::read_bytes line in the edits tests has to become using test::read_file. Otherwise the bare calls there break. The blocks tests, the editor tests and the file-copy tests call it fully qualified, so only their call sites change. Test names, comments and expected values stay untouched. This is a rename, and a reviewer should be able to confirm that at a glance.

No new test is needed. The existing suite is what pins this down. It has to build with no reference to read_bytes left anywhere, and every hex test must pass with the same expectations as before. That covers the sparse-file, binary-content, symlink-target and self-copy cases already exercised. A quick search for read_bytes after the change should return nothing. That is the check that the old name is really gone and not just shadowed in some file I did not open.